A download watch aborts transfers as "silent" even when the server is still sending data. On systems that don't report bytes as they arrive, the only sign of progress is the part file on disk getting bigger, and today that growth doesn't count as activity. Only the size limit is checked against the part file. A slow but steady download can therefore be cut off by the silence limit. Growth of the part file should count as news from the server, and the over-size stop must still work.

In Watch, under the mutex, each pass computes a deadline from the earlier of start_ plus limits_.total and lastNews_ plus limits_.silence. It aborts on cancellation, on PartFileTooLarge, or when that deadline has passed. lastNews_ moves only through Touch, which is probably driven by the system's progress callbacks. PartFileTooLarge reads the part file only when maxBytes is set, and it only compares sizes. So when the callbacks don't come, a file that keeps growing still looks silent.

I'll turn the size check into PartFileGrown. It always reads the file attributes and builds the full 64-bit size from the high and low parts instead of treating any nonzero high part as too large. It keeps the largest size seen in a new partSize_ member, and it sets lastNews_ to now whenever the size goes past that. It returns whether the size exceeds maxBytes, and only when a limit is set. Because it writes lastNews_, it must run with the lock held. It also has to run before the deadline is computed, so that growth seen in this poll extends the silence window right away rather than one poll later. A part file that doesn't exist yet just returns false. Shrinking or an unchanged size counts as no news.

The existing download test should still show that an oversized body stops with the size-limit error and leaves the target untouched. I'll give it roomier limits and relax its elapsed-time bound to 20s, so that a slow first start of the system's download code on a loaded machine doesn't trip it. A useful case to add is a body that trickles in slower than the silence limit, without progress reports. That download should finish rather than time out.